The agent's window list reports a menu item as visible whenever the item's own Visible flag is set, even when some ancestor in the menu is hidden. A script or test that reads the list then treats an item as reachable when nothing can ever open it. This happens in both main menus and popup menus. The list should report an item as visible only when it and every item above it are visible. Each item's enabled state should still be its own.

ListItems walks a menu level and writes one line per item: the item's path, Flag(item->Visible()) and Flag(item->Enabled()). It then recurses into the item's children. For main menus it calls PrepareSubmenu first. The visible column therefore reflects only the item itself. When a parent is hidden, its children still show as visible, because their own Visible stays true. A hidden item's submenu is never opened, so those children cannot be seen or clicked. The list misrepresents them.

The cleanest fix is to carry the ancestors' visibility down the recursion. I add a bool parameter, prmShown. Each item's reported visibility becomes prmShown && item->Visible(), and that value is passed on as the children's prmShown. The two top-level callers pass true: the main menu call in AgentWindowList and the popup call in ListPopups. A menu's root items have no hidden parent within the menu. Checking the parent chain through each item's Parent instead would repeat work at every level. The recursion already knows the answer, so passing it down is simpler.

Enabled stays per item. An enabled child under a disabled parent is a separate question, and this fix is only about reachability through hidden items. I still call PrepareSubmenu under hidden parents. The preparation is unchanged, and only the reported flag differs. I extend the comment above ListItems to say that an item under a hidden one is not visible. A test should build a menu with a hidden item that has a visible child, and a grandchild under it. Both the child and the grandchild should list as not visible. A visible branch should be unaffected, in main menus and in popups alike.